In the templates dialog, the Browse button for the front, side and top image fields opens Qt's plain file dialog. It has no picture preview, so the user cannot see a file's size or content before picking it. Every other place in the program that opens a picture uses its own picture open dialog, which does show a preview. Browse should use that same dialog, start in the shared last folder, and move that folder to wherever the chosen file is. It should also offer the extension of the previously chosen picture as the default next time, so that repeated picks behave the same way everywhere.

Today `DefaultPickPicture` in the templates dialog builds a `QFileDialog` itself. It splits `PictureFormats().Filter()` into name filters, opens in `LastFolder()`, calls `RememberFolder` on the chosen path, and returns that path. A comment calls this a stopgap "until the application installs the program's picture dialog". That dialog now exists as `TPictureOpenDialog`, together with a helper, `PickPictureFile`, that takes a mode and a default extension. The templates dialog should use it instead of keeping its own copy of the filter handling.

The picker signature has to change, because I want a default extension passed in. `TPicturePicker` becomes a callable taking the parent and a `QString` default extension. `btnOpenClick` keeps `FDefaultExtension`, updates it from `ExtractExtension(file).left(5)` only when the user actually picks a file, and returns early on cancel so the field and the remembered extension stay unchanged. I expect `PickPictureFile` to remember the folder the way the old code did. The test below checks that through `LastFolder()`, so I do not need a separate `RememberFolder` call here.

Using the picture dialog raises a practical issue: its preview decoded the image synchronously inside `UpdatePreview`. That blocked the window while the user was only clicking through files. It is also awkward to drive from a test that selects a file and then reads the label. I am moving decoding to a worker thread with `QtConcurrent::run` and a `QFutureWatcher`. The result carries its path. If the user has already moved to another file, a result that arrives late is dropped because its path no longer equals `FPreviewPath`. The shrink-to-fit scaling moves into the worker too, and `ShowPreview` only applies the images. A missing file or an unreadable picture still clears the pane and shows "Picture:".

The existing test callbacks for the picker need the new two-argument signature. The test header also needs `ImageWriter.h`, `PictureOpenDialog.h` and `QLabel`. The chosen file can no longer be an empty placeholder from `MakeFile`. The preview has to decode something real, so I write an actual 30x20 bitmap with `WriteImageFile`.

The test should pin down several things. The active modal widget is a `TPictureOpenDialog`, not a bare `QFileDialog`. It opens in the shared folder. Its `defaultSuffix()` is "png", carried over from side.png chosen earlier through the stub picker. After `selectFile`, the size label eventually reads " (30x20)"; I wait for it with `qWaitFor` because decoding is now asynchronous. Accepting fills the top image field and moves `LastFolder()` to the art folder. A second Browse then opens in the art folder and offers "bmp". The cancel case stays: an empty return leaves the side field alone.

Separately, the main window should seed the last folder with the Templates directory. A test can check that `LastFolder()` ends with "/Templates/", is a real directory, and that a fresh `TPictureOpenDialog` opens there. Once the format registry includes png, tif, tiff and webp, the filter expectations in the format tests need updating too.